When the updater's commit phase fails partway, for example because the game holds a file open, permission is denied or the disk fills up, the game folder is left with files from two releases. The error that comes back looks like any other failed run, so the launcher treats the folder as if the old release were still intact and may offer it to play. We need callers to be able to tell a half-finished install apart from other failures, and to know what stopped it. We also need to tell whether a folder still holds an unfinished commit. Separately, the updater must handle a release that replaces an installed file with a folder, or a folder with a file.

Today Atualiza downloads verified temporaries, then renames them all into place in one commit phase guided by the journal "atualizacao.diario". It then records the release in "versao.txt" and "atualizacao.sequencia". The header promises that a run failing before the commit phase leaves the installed files as they were. It says nothing about a failure inside the phase. Once one rename has happened, though, the folder mixes releases. The journal stays behind for the next run to finish, but the error returned probably carries only the rename failure. Callers that classify failures will read it as "the old release is whole, play it offline". That is the wrong conclusion.

I want the error itself to carry this state, so I'm declaring is_incomplete_install(Error const&). It is true only when the phase had already changed something and the journal is still present. A refusal on the very first rename leaves nothing changed, so it stays a plain failure. I could have added a new error kind and let callers test with is(). But what stopped the phase also has to survive in the chain: fs::err_in_use(), err_no_permission(), err_disk_full(), err_in_the_way(). The user-facing text depends on that cause. So a wrapped error that keeps the cause, plus a predicate, serves both needs. The failure classifier then has to check is_incomplete_install first. Otherwise err_disk_full in the chain would win and the launcher would report "disk full, play the installed version". I'm also adding has_unfinished_commit(pasta). Code that never saw the failing run, such as a later start-up or a controller deciding what to offer, can then ask the folder directly whether a journal is waiting.

Tests need a way to make a rename fail the way the system would. after_commit_rename only fires after a success, so I'm adding before_commit_rename. It is asked with the manifest path before each rename, and an error it returns stands for the rename's own failure. This keeps production untouched: the hook is empty. It lets a test refuse a chosen path with a wrapped err_in_use, a permission error, a full disk, or an error of no known kind.

The file-to-folder and folder-to-file case also belongs in the commit phase. The new folder's files wait in "atualizacao.novos". The launcher's own entries that stand in the way move into "atualizacao.antigos" until the release is in place, and after_commit_rename now also reports those moves. Entries the launcher does not own should stop the run with err_in_the_way rather than being moved. The Atualiza comment needs to describe all of this, including which failures leave the journal behind.

Tests should pin down several points. Refusing the second or last rename yields an error for which is_incomplete_install holds and whose text starts with "instalação incompleta: " followed by the rename text. The cause is still reachable with is(), and an unknown cause matches none of the known kinds. The journal still exists, and "versao.txt" still reads the old release. Refusing the first rename gives a non-incomplete error with no journal left. The controller side should never offer a half-installed folder, whatever the cause.